Code that only needs to report a file's width, height, bit depth and size has to include the full reader/writer base-class header, which drags in the image library too. I want that small description usable on its own, without the base class.

Right now the vuRWImage header defines vuFileInfo (uint16_t width and height, uint8_t bitsPerPixel, uint32_t fileSize) next to the vuRWImage class. It also declares vuFileSize, which vuRWImage.cpp implements with ftell and fseek, restoring the position or returning -1. The classic WIF codec includes this header only to fill a vuFileInfo. I'll move the struct into a header of its own and point the codec at that. The base-class header will include the new one, so readers that get vuFileInfo through it still compile unchanged.

vuFileSize is a plain file helper, not part of the base class, so I'll take its declaration and definition out of here. I still need to give it a new home and find every caller. A test should build a unit that includes only the new header, and check that vuFileSize keeps its current behaviour.